The tight-tolerance test for the eight-seven embedded pair allows a deviation of 100 times the requested relative and absolute tolerances from reference rows. That bound is loose enough to hide real accuracy regressions. It should be tightened so the test actually guards the solver's precision at tight tolerances.

Right now EightSevenPairAtTightTolerances compares every output row from solve against the stored reference rows. It allows 100 * (1e-11 * |ref| + 1e-13) of error. The step-mode check on the final row at the end of the span uses the same bound. A factor of 100 over the requested tolerances means the integrator could lose about two digits of accuracy and the test would still pass. That defeats the purpose of running a high-order pair at tight settings. I want to cut the multiplier to 10 in both places, dense output and step mode, so the two checks stay consistent.

I keep the structure, with a relative term plus an absolute floor of 1e-13. The floor still covers components near zero. I'm not dropping the slack to 1, because global error can legitimately exceed the local tolerance by a modest factor. Before relying on the new bound, I need to confirm that every reference problem in the loop stays within the factor of ten. The per-element messages with k and c should point to any outlier in the per-row check; the step-mode check on the final row streams no such message.